Today every camera on a machine publishes into the same shared-memory name, "/trelvohdcam0", and the object can be mapped by any process, so two users' cameras collide and each can see the other's pictures. A camera also takes whatever already sits under the name (another user's object, a link, a FIFO, a file with a wide mode), and a full file system or an object truncated under a mapping can kill the writer or a reader. The channel should be private to the user by default, with a per-user name "/trelvohdcam-<uid>". Objects that are not the user's own private regular file should be refused with a clear message. Publishing and reading should never fault or block.

The header documents a channel whose default name is the fixed "/trelvohdcam0", which any process may map read-only. The reader in the other file opens the object with just O_RDONLY | O_CLOEXEC and checks only that it is large enough for a header. It follows links, would open a FIFO and wait on it, and does not care who owns the object. On the writer side, nothing I see checks what is already under the name before publishing. The writer reserves no memory for the picture, so on a tmpfs without room the first store into a page can fault.

The main cause is that the name is shared by everyone on the machine. I give each user their own default name by appending the effective uid to a prefix, "/trelvohdcam-" followed by geteuid() in decimal. I create the object with mode 0600. A name alone is not enough, because someone else can still create it first. So the writer creates the object exclusively, or accepts an existing one only if fstat shows a regular file owned by this user with mode 0600. I could chmod or unlink a bad object instead, but I refuse it and leave it as it was. It is not mine to change. I print one line on stderr that names the /dev/shm path and says to remove it or set TRELVOHDCAM_CHANNEL. That refusal has to reach scCreateCamera as a failure, probably through a flag passed out of ChannelWriter::open. I also reserve the picture's memory at creation (fallocate), so ENOSPC fails camera creation instead of faulting a later write.

The reader needs a lighter version of the same check. It opens with O_NOFOLLOW | O_NONBLOCK so that neither a link nor a FIFO can catch it. It then uses fstat and accepts only a regular file of this uid. I skip the mode check there, because a reader has no reason to reject a file that the owner widened. Truncation is another edge case. The object normally only grows, but its owner can shrink it. Both sides should check the size before touching the mapping. A reader whose object shrank treats it as closed and remembers that object's identity, so it only reattaches to a different object.

In the header, TRELVOHDCAM_CHANNEL_DEFAULT becomes a prefix macro. Anything that used the old macro, the tests at least, needs to build the per-user name. I also rewrite the top comment and the comments on trelvohdcam_reader_open and trelvohdcam_reader_state. They should say that an object that is not this user's reads as no channel, or as NEW, and that an object that shrank reads as CLOSED.

The tests should pin down several cases:
- An empty TRELVOHDCAM_CHANNEL gives the prefix plus geteuid().
- Each planted object is refused: modes 0644 and 0666, a FIFO, a folder, a link to a private file, and another user's file (simulated by an fstat stub that reports a different uid). Camera creation fails, the stderr line names the file, the object's lstat is unchanged, and a reader neither attaches nor blocks.
- An fallocate stub that returns ENOSPC makes creation fail.
- Truncating a live channel makes a reader report CLOSED without crashing.